The guard hands back a finished English sentence for a refused instruction, and faults flow through the emulator as strings. The gdb stub guesses signals by reading message text, and tests compare whole sentences. Callers need the reason as a value they can branch on, with the words produced only when shown.

Today UnicornGuard::message(address) looks up the refused address, formats the address as 0x%08x, and builds "invalid instruction at … (reason)" itself. That puts presentation in the guard, and the engine then carries that string in fault_. Downstream, the gdb server calls fault_signal(e.message) and compares r.message against "killed by the debugger". So anything that wants to know the kind of a fault has to parse text. I'm replacing message with refusal(address), which returns the Refusal enum: None when the address isn't in refused_, otherwise the stored value. The engine can then record a structured GuestFault with kind and eip, and report::what builds the sentence in one place.

Other code that read the fault as message text has to switch too: the engine, the gdb stub, and the lib and program tests, which now compare report::what(r) or fault.kind. This guard test should pin down that the refused far-call byte at base + 1 yields FarThroughRegister, that the plain nop at base yields None, and that describe() still gives "far call or jump through a register".